Path arguments in the native extension modules (skelbin, istrova, belquin, mardeck, ombrith) are not all converted the same way. Every parameter documented as `str | os.PathLike`, such as `repo_root`, `cache_path`, `backend_repo` and `java_file`, should accept the same inputs, give the same result and raise the same errors in every module. `module_roots` should accept path-like entries too. Callers should not need to know which module they are calling.

Right now each binding turns its path handle into a `std::filesystem::path` through `arg_path`. In this module that covers `repo_root` in `_resolve_enum_values` and in the two later bindings that also take a `Gildrow` or a `ClassRecord`. I'd rather not depend on `arg_path` for filesystem paths, and mardeck and ombrith each carry their own `arg_module_roots` that runs every entry through `arg_path` and then `path_text`. I want one shared filesystem-path converter that all modules call, probably declared in `support/paths.hpp`, which belquin now includes. In this file the switch is just the converter name at each `repo_root` site. I still need to check whether this file gets that header through another include or needs it added. I'm not changing the `nb::sig` strings here, because they already say `str | os.PathLike`.

Replacing every call at once, instead of patching `arg_path` in place, keeps the rule in one place. Any other code that relies on `arg_path` keeps its current behaviour. The duplicated `arg_module_roots` helpers go away in favour of a shared one, which is why the `scan_repo` signature now lists `str | os.PathLike` entries. Tests should pin down that a `str` and a `pathlib.Path` give the same result here, and that `None` or a wrong type raises a TypeError naming `repo_root`, just as in the other modules.